Three problems with ignore-file loading. First, a REGEX: rule that backtracks badly, such as (a+)+$, can take seconds on a single name, and a log asks about thousands of names, so one bad rule stalls the whole run. Such a rule should give up quickly, ignore nothing it gives up on, and warn once per rule. Second, lists the workbench writes as UTF-8 without a byte-order mark are read as single-byte text, so non-ASCII paths never match. Older Windows-1252 lists must keep working. Third, a folder where a list should be is given an MD5 as if it were an empty list.

Today each regex rule runs through Matches, which calls Regex::Find with the matcher's default limits. Find turns any negative return code into "no match", so a pattern like (a+)+$ or (b|bb)+$ on a long run of one letter followed by a mismatch burns through its whole budget before failing. Nothing bounds it and nothing reports it, and the cost repeats for every distinct name. The answers cache in IsIgnored only saves repeated lookups of the same name.

I want a tighter budget per attempt, and a way to learn that a "no match" came from that budget. So the regex layer needs a SetMatchLimit, which sets match_limit and caps match_limit_recursion at the smaller of the limit and kRecursionLimit. It also needs a Find overload that reports limitHit when pcre_exec returns PCRE_ERROR_MATCHLIMIT or PCRE_ERROR_RECURSIONLIMIT. The old Find keeps its signature and delegates, so its other callers are unchanged. SetMatchLimit writes through m_extra, so I still need to check that this is always allocated for a compiled expression. In AddRule I apply kIgnoreMatchLimit right after creation when the regex exists, and store the raw rule text for the warning. I considered rejecting dangerous patterns at load time, but backtracking cost depends on the subject, so only a run-time limit is reliable. I also considered treating a give-up as "ignored", but the honest answer is that the rule did not match, and the warning says so.

Warning once per rule means the entry carries a reported flag. That means Matches and the loop in IsIgnored take a non-const IgnoreEntry. The new helper RegexMatches does the Find and prints through PrintProgress the first time the limit trips. Both the valid-UTF-8 path and the repaired-name path go through it. A rule that gives up must not block later rules: the loop already moves on when Matches returns false, so a following rule such as "^a+" with access r can still ignore the name.

For encoding, OpenMemoryString is called with defaults. A list without a mark is probably detected as kFormatAnsi and decoded as single-byte, which mangles UTF-8 bytes into mojibake. The fix is to ask DetectStringFormat4MemoryString first. When it says ANSI and the bytes are valid UTF-8, I open as kFormatUtf8; otherwise I keep the detected default. Real Windows-1252 text with accented letters is almost never valid UTF-8, so "Jos\xE9" still reads as single-byte and then matches the UTF-8 name "Jos\xC3\xA9". Pure ASCII comes out the same either way.

For the fingerprint, CanOpen only tries open with O_RDONLY. On POSIX that succeeds for a directory, so a folder got the MD5 of empty bytes. I rename it IsReadableFile and add an fstat check for S_ISREG on the same descriptor, which avoids a race between stat and open. A genuinely empty file still gets the empty-input MD5; a missing path or a folder gets an empty fingerprint.

Tests should pin these down. One list should hold two explosive rules and a benign one. Names of 47 'a's plus '!', a variant of it, and 60 'b's plus '!' must all be reported as not ignored for 'w', and the same stuck name must be ignored for 'r'. The output must contain each rule's warning exactly once and exactly two "Warning: " lines. A Cyrillic UTF-8 list and a Windows-1252 list should each load one pattern and match their UTF-8 names. A directory passed as the list must print "MD5: " followed directly by a newline.